The drawn bike's wheels show the previous frame's blur because they are refreshed before the blur is worked out. The bike's shadow also stays put while the bike is in the air, and the bike has no exhaust. The bike should look right when it speeds up, jumps or idles.

In `Motorbike::update`, `onWheels(dt)` runs before `wheelBlur` is computed from `motion.speed`. A drawn bike that reads `wheelBlur` in its wheel hook therefore sees last frame's value. Moving the call below the blur fixes this without touching the drawn bike.

For the shadow, `followTrack` already computes `gap = rideY - motion.position.y` and sets `falling` and `airHeight` from it. I'll store a `shadowShift` next to them: 1.5 times `gap` while `gap` is negative, and zero on the ground. Then I'll call a new shadow hook only when `visible`, so hidden bikes cost nothing. The header comment promises `groundNormal` and `groundHeight` are set when the hook runs, so I still need to check that followTrack assigns them before this point.

An exhaust hook goes at the end of `update`, after the pose logic, so it sees the final speed and pose. Both hooks are empty virtuals in the base class, and the drawn bike overrides them. This keeps model code out of `Motorbike`.

Tests should check that:
- the wheel hook sees this frame's blur;
- `shadowShift` is zero on the ground and 1.5·gap while falling;
- the shadow hook is skipped for invisible bikes;
- the exhaust hook runs once per update.